After groups are reset following sailed races, "start new group building" does nothing silently from the tab button. The groups command shows a misleading prompt to run the first-start dialog. The user should get a clear error that no groups exist and the boats keep their current group assignment.

Right now startNew returns GroupStart::Idle both when a manual building is still open and when the record's kind is GroupKind::None. The tab button treats Idle as "do nothing". The groups command picks between two messages. For None it tells the user to start the "before the first start" dialog. That advice is wrong once races have been sailed and the groups were reset afterwards, because the boats keep their classes and there is simply nothing to split again. So I make Idle mean only "manual building open". The None check moves below the racesSailed check. When no races are sailed, the existing message about the first-start dialog still applies. When races are sailed and kind is None, startNew shows its own error and returns Refused.

With that, the command's Idle branch can drop its None message and keep only the manual-building text. The enum's doc comment for Idle needs the narrower meaning. In the tests, the expectation that startNew returns Idle before any groups are built no longer holds and goes away. The reset test should check that startNew afterwards returns Refused with exactly the new message.